Each table with a select-all box in its header (shred list, task manager, startup items, fast clean) builds that box by hand. Each one sets checkbox images by name, along with its own geometry and cursor, and keeps the all/some/none picture in step separately. The header boxes should behave and look the same everywhere, defined in one place, so they can't drift apart.

Right now every controller creates a TCImageButton on the table's header view. It sets the "checkbox-unsel", "checkbox-checked" or "checkbox-halfchecked" picture for all four button states, places the button (setGeometry(24, 5, 16, 16) in some cases, just resize(16, 16) in FastClean), and sets a pointing-hand cursor. Later it swaps images by string to show all, some or none. FastClean even goes through JunkNodeModel::checkImageName. The duplication means the size, position and images can drift between screens.

I'll move this into one shared header check box. It takes the header as parent and an optional starting state, and showState picks All, Some or None. The class's own header file stays small: I forward-declare the new type and change the member and its test accessor from TCImageButton to it. The controllers then map their own state values onto the new enum. TaskManager maps TaskManagerRows. FastClean maps aSelectAllState_ 1 and 2. The shred list maps kAllSelected and kSomeSelected, and anything else becomes None. The widget should stay a QAbstractButton so the existing clicked connections keep working. Tests should check that each state shows the right picture and that a click still reaches setAllSelectOrNoSelect.